The panel can only speak words from recorded sound files, so a listener cannot get words from the system's own speech service (speech-dispatcher, SAPI) at a chosen pace. Channel names, which have no recording, cannot be spoken at all. Both should work, and tests should be able to check them.

The platform interface gains two pure virtuals, useSystemVoice(SpeechPace) and sayText(string_view). Every implementation has to override them, and that includes the recording test double this header declares. Today the double only records playSound calls against soundResults. It has no way to pretend a speech service exists, and no way to remember what was said. I add a systemVoiceThere flag so a test can choose whether the service can be had. An optional<SpeechPace> holds the pace that was asked for once the voice is in use, and a vector of said texts lets tests assert exactly what was spoken. The <optional> include goes in for that.

The optional carries two facts in one field: the pace, and whether the system voice is in use. sayText then refuses while the words are still recordings, which matches the contract that sayText says nothing and returns false in that case. Tests should pin down a few cases. When no service is available, useSystemVoice returns false and a later sayText says nothing. When the service is available, the pace is recorded and each said text is appended in order. Every useSystemVoice call and every said text should also appear in the recorded event trace.